The new-document tests only try a handful of card types, so a type the picker offers could fail to make a window and nobody would notice. There should be a test that goes through every type the picker lists (all but the NCR types), makes each one through the wizard where it has one and blank otherwise, and checks that each lands in its own numbered window. A disabled button or a dialog that refuses to close also must not leave a test waiting forever on a modal picker or chooser. Either case should fail quickly with a clear message.

Today the picker tests press buttons directly, as in `(picker.*button)->click()`, `picker.UseTemplate->click()` and `chooser.OK->click()` on the template chooser. If the button is disabled for the chosen type, the click does nothing. The picker then stays open in its modal loop, `ANewExecute` never returns, and the test hangs instead of failing. The same is true when the template chooser's OK does not end it. That is tolerable while each test picks a type it knows is enabled. It is not tolerable in a test that walks every type, where one bad type would stall the whole run.

So first I want shared helpers in the new-document test support, next to `FakeWizardFactory`. `ClickToEnd(picker, button)` checks `isEnabled()` before clicking. When the button is disabled, it reports the button's text with `ADD_FAILURE` and clicks Cancel so the picker ends. `ChooseTemplate(chooser)` calls `done(mrOk)` and then checks `isVisible()`. If the chooser is still showing, it fails and ends it with `done(mrCancel)`. I use `ADD_FAILURE` rather than an `ASSERT` because these run inside the shown-form callbacks, and the point is that something always closes the dialog. The header only needs forward declarations of `TBitBtn` and `TOpenTemplateForm`, plus the matching includes in the source. Every existing direct click on a picker button or the chooser's OK in both the main-window tests and the card-type-form tests should switch over, so no test can hang in this way again.

The new test, `EveryOfferedTypeIsMadeInAWindow`, loops over every index below `CardCategoryCount` and skips the range from `CategoryGroups[NcrTypesGroup].First` to `.Last`, because the picker does not offer those types. For each type it decides between wizard and blank with `WizardAllowed`, using a fake wizard, installed once before the loop, that answers `FilledAnswers()`. If `SelectType` cannot find the type in the list, the test fails with "not listed" and cancels rather than hanging. `SCOPED_TRACE(type)` tells me which type went wrong.

One edge case is the metric types. From the Kodak metric group onward, I expect the picker only lists types when measurement is metric. So I set `MetricMeasure` for types at or after that group's `First` and clear it again after `ANewExecute`, so it cannot leak into later iterations or tests. That needs the intl-settings header. Clearing it straight after the call is deliberate, because a failing `ASSERT` further down would otherwise return with the flag still set. For the same reason the wizard factory is reset to empty at the end, although a failed assert would skip that reset. Probably the fixture's teardown tidies up anyway, and that still needs a look.

For each type, the test checks that the active card window exists and has a card of that category. It also checks that `NonameNumber()` equals the count of windows made so far, so unnamed documents are numbered 0, 1, 2 and so on in order. Finally it checks that the main form's `NewDocumentLayout()` equals the new card's layout, meaning the last layout used is remembered. After the loop, the number of card windows must equal the number made, and `Messages` must be empty, joined into the failure text so any unexpected message box is shown.

I also need to confirm that the group bounds are inclusive as I read them, since the skip uses `<=` on `Last`. And I need to check that `WizardAllowed` agrees with which buttons the picker enables. If it does not, `ClickToEnd` will now report that clearly instead of hanging.